The benchmarks duplicate setup code. The card-import benchmark spells out its own raw-trip INSERT into T_basis and its own fresh-database copy. Other benchmarks repeat logbook filling and window-reload queries. This setup should live in shared bench support so the benchmarks measure the same operations and stay consistent.

Today the card-import benchmark's bareStore prepares the twelve-column INSERT into T_basis inline on the bare sqlite3 handle, checking it with bench::bareCheck. That benchmark also carries a private freshDatabase that copies the delivered database. Another benchmark builds T_vemo entries, name lists and reload queries by hand. Every further benchmark that stores raw trips bare would copy the same SQL text, and any column change would have to be made in several places.

I am putting the prepare into the bare-SQL support header as an inline helper that returns the prepared statement. The caller keeps ownership and must finalize it, so the existing sqlite3_finalize in bareStore stays as it is. I am not wrapping the statement in an RAII type, because the other bare helpers work with raw handles too. The column list and the placeholder count must stay exactly the same. The check that storedRawTrips equals kTrips after each bare run already pins that the inserts still land.